Function bodies across the codebase open their brace in two styles. Some put it on the same line as the signature and others put it on the next line, and include lists are not always sorted. Every file should follow one brace-placement convention so the code reads uniformly and style-only churn stays out of future reviews.

This small demo file holds a Cell widget that toggles a rectangle on key press and repaints it, plus a main that shows the widget. Its constructor, keyPressEvent, paintEvent and main all open the brace at the end of the signature. The wider project is moving to putting the brace on its own line after every function definition and constructor. Sibling files are getting the same treatment, with one-line bodies expanded, long parameter lists joined onto one line, and includes reordered. Behaviour here must stay identical. The setAttribute and resize calls, the toggle of on_ with repaint(cell_), and the painting logic keep their text exactly.

I am only moving braces and not reflowing anything else, so the result matches what a formatter configured for this style would produce. The class-level brace stays where it is, and so does the closing namespace comment. There is no behaviour to test. The check that matters is that running the formatter over this file is a no-op afterward, and that the build still compiles.